When a required ini key is missing, the gateway programs print the message to standard output and call exit(2) directly. The message never reaches the log file, and the process skips the shutdown path that the service host expects. A missing key should leave its message in the log as well, and end through the service host. Callers also need a way to read an optional integer key without the process ending.

Right now read_value fills the buffer from profile_get_string, and on a zero count it printf's the missing_format message with key, section and file, then calls std::exit(2). The services now start through the service host and report failures both on a stream and in the log, as service_fail does. This path breaks both. When the program runs as a service, standard output is probably not seen, so the reason is lost. Calling std::exit also bypasses service_host_exit, which likely reports the stop to the host. I keep the printf to standard output. If log_stream() is not stdout, I also write the same message through log_write and flush. That check keeps the line from being printed twice when the log falls back to stdout. Then I exit through service_host_exit(2) so the exit code stays 2. I don't call service_fail here, because it writes to stderr while this message has always gone to stdout.

For optional keys I add ini_find_int. It clears value_buffer, returns false on an empty or missing value, and otherwise stores atoi_value through the pointer and returns true. A test should check that a missing key gives exit code 2 and leaves the message both in the log and on stdout. It should also check that ini_find_int leaves *value untouched when the key is absent.